Other parts of the curve mode, such as a curve toolbar holding stored memory curves, cannot start a sweep of the window's unsolved points or refresh the bound texts. They also have no way to learn when the plot has been laid out again. Memories drawn over the plot then go stale after a redraw. Code outside the panel should be able to trigger the sweep and the bounds display and react to each redraw.

Today GraphicPanel keeps RunSweep and showBounds private. RunSweep sweeps the window's unsolved points without resetting the store, which is the stretch x2. showBounds makes FqVon and FqBis show the workspace's texts. Only the panel itself can reach them. A tool bar that Tafel4 now owns, with a curveTools() accessor, probably has to run the stretch and refresh the bound fields itself. So I move both declarations to the public section and document them there. Their behaviour stays as it is. I considered adding slots or wrapper methods, but plain public calls are enough because the caller holds the panel pointer.

The overlay of memories also needs to know when the plot is laid out again. I add a redrawn() signal and emit it at the end of redraw(), after the curve, the y axis and the y block width are updated. That way listeners see the final layout. A test should check that redraw() emits redrawn exactly once per call. It should also check that calling RunSweep from outside leaves solvedPoints unreset and only adds newly solved points.